The command button control does its own pixel conversions. It keeps a private half-to-even rounding built on the C library's current rounding mode, divides twips by 15 inline for custom picture and caption positions, and turns font point sizes into pixels with its own 96/72 arithmetic. The rest of the platform already has shared conversions for these. Two copies of the same rules can drift apart, and then button layout stops matching other controls. The button should use the one shared definition for twips, points and rounding, so all controls agree to the pixel.

Today the command button's `Round` calls `std::nearbyint`. That only halves to even while the floating-point environment is left at round-to-nearest, so the rounding rule depends on global state rather than on the code. `DrawingFont` computes `pointSizeF() * 96.0 / 72.0` by hand. `RedrawButton` converts `PictureLeft`, `PictureTop`, `CaptionLeft` and `CaptionTop` with `Round(x / 15.0)`. The base text helpers already provide `RoundHalfEven` and `TwipsToPixels`, and their header documents them as 15 twips per pixel, halves to even. So I can replace these calls with the shared helpers. I keep `Round` as a thin wrapper over `RoundHalfEven`, since other code in this file probably still uses it.

The point conversion already exists as `PointsToPixels`, but it lives in the forms font module. I would rather not have this control depend on the forms layer just for a size conversion. So I move `PointsToPixels` unchanged into the base helpers, next to `TwipsToPixels`, and drop it from forms. `MakeFont`'s comment then points at the base version. Any caller of `vlt::forms::PointsToPixels` has to switch to `vlt::PointsToPixels`. The push button test is one such caller, and I still need to check the rest of the project for others. This file then needs the base header and `<algorithm>` for `std::max`, and no longer needs `<cmath>`.

The `std::max(1, …)` clamp stays, so a tiny font still gets a pixel size of at least 1. Tests for the moved function should pin down exact values: 8 pt gives 11, 9 pt gives 12, and 7.5 pt gives 10. They should also cover the half cases, 1.125 and 1.875 both going to 2, and zero giving 0.